The credit-purchase and settlement payment codes spell out their own words ("DINHEIRO", "CHEQUE", "CARTÃO", "DÉBITO") separately from the sale payment's words. These should come from one source, so that a wording change in the sale payment carries over and the screens cannot drift apart.

Today creditPurchaseWord has its own switch that maps codes 1 to 3 to string literals and returns nothing for anything else. settlementWord adds code 4 as "DÉBITO" and falls back to creditPurchaseWord. The sale payment already has salePaymentWord, which the sale payment dialog uses. So the same words live in two places. I want creditPurchaseWord to keep its range check, codes below 1 or above 3 give no word, and to hand the code to salePaymentWord. That relies on codes 1 to 3 meaning the same thing in both schemes, which I need to confirm against sales/sale_payment.

The numbering is not the same for debit: it is code 4 in settlements but, as I understand the sale payment, code 6. So settlementWord maps 4 to salePaymentWord(6) rather than passing 4 straight through, and each mapping gets a comment. A test should check that codes 1 to 4 give the same words as before, and that 0, 5 and negative codes still give none.